A printed report's PDF has no document title of its own, or at least none that anyone checks. It should carry the same title as the window does for that document, here "walk.qnd3", so that print queues and PDF viewers name the job after the document. The technician's end-to-end test should confirm this.

This test file defines its own `Output` helper, which runs a process and reads its stdout. The report print tests define an identical copy. Print helpers are now moving into a shared support header, so I will drop the local copy and take `test::Output` from there, keeping `Slurp` as it is. The one-run technician test already prints walk.qnd3 to a PDF and checks the printed text for "Keuken walk", "Centrale Walk" and "Klant Walk". It never checks the document's metadata.

The main frame now exposes `DocumentTitle`, which falls back to "Naamloos" when there is no name. The printing path probably uses it to name the printer's document. In this test the file has a name, so the title should be exactly "walk.qnd3", without the program caption. I will assert it by reading the Title field that pdfinfo reports for that PDF, through a shared `test::PdfInfo`. The helper's exact behaviour still needs a look. The test already depends on pdfinfo, so no new skip is needed.